In the fuzz harness, the check for text bound for a terminal keeps its own idea of what a control character is. It lists C0 controls except tab and line feed, DEL, and the UTF-8 form of C1 controls. The monitor has its own escaping of controls, and the two can drift apart. The check should follow exactly the escaping the terminal output uses, so the harness tests the real rule.

Right now `check_visible` walks the bytes itself. It traps on any byte under 0x20 except tab and line feed, on 0x7F, and on 0xC2 followed by a byte from 0x80 to 0x9F. That is a second copy of the rule for what counts as a control. `portable::append_visible` is what makes terminal text visible, and the tests already use it on captured output. If it ever escapes something else, such as more code points or bad UTF-8, the hand-written loop would still pass text the real escaping would change. The loop also reads the next byte under an `i + 1` bound, so a 0xC2 at the very end goes unchecked.

I'll base the check on the property that matters: text for a terminal is a fixed point of `append_visible`. I run the text through it into a fresh `std::string` and trap if the result differs. Whatever that function leaves alone (tab and line feed, going by the comment) then passes. This needs the visible_controls header and `<string>`. `check_lines` and the other checks stay as they are. A test should feed the harness text with ESC, DEL and a C1 CSI and confirm that it traps.